Decoding and re-encoding text is slow on ordinary inputs. Printable ASCII runs, two-byte UTF-8 letters and output with no unpaired surrogates each go through the general per-character path. I want these common cases faster. Decoded text, refusals and output bytes must stay exactly as they are.

Today FeedUtf8 hands every byte to Unit or to the strict DecodeUtf8. Utf16ToUtf8 calls WideCharToMultiByte twice. I plan to add shortcuts: a run of printable ASCII copied in bulk, a two-byte sequence with a lead byte from 0xC2 to 0xDF decoded inline, and a one-pass UTF-8 encoder for text whose surrogates all come in pairs. Unpaired surrogates still fall back to the code page so they keep its replacement. Both decoder shortcuts must skip when pending_eof_ is set. They also have to reset after_cr_ and last_line_end_ as Unit would.

The decoder test that feeds every possible chunking is the right check. It gets three new inputs. One mixes one-, two- and three-byte characters with tab, 0x7F and NBSP, so the shortcut edges get covered. One has a lead byte followed by ASCII, which the fast path must reject. One has the overlong C0 80, which must still be refused. On the output side, a test should cover every UTF-8 length and lone surrogates in each position.